When sprites move, the region that Changes asks to have repainted is the plain union of every old and new control area. A scene full of small moving targets therefore produces a region made of many small rectangles, and such a region is costly to build, repaint and send to the display. Nearby changes, such as one control's old and new places or a bunch of targets flying together, should come back as a few larger rectangles. Changes far apart must still be repainted separately, and a child must still be repainted only where its panel shows it.

Today Changes adds each changed area straight into a QRegion: the areas of controls that are gone, the areas of new ones, and both the old and new areas of any kept control whose look or stacking rank differs. QRegion keeps the exact shape. A control that moves a few pixels leaves an L-shaped sliver plus the overlap, which is several bands of rectangles. With many sprites moving, the count of rectangles grows quickly, and that is where the cost is.

My plan is to collect the areas in a std::vector of QRect and skip empty ones. An area can be empty because it is the control's rect clipped to its parent. I then merge the rectangles before building the region. Two rectangles join into their bounding rectangle when that rectangle's area is at most the sum of their two areas plus a slack of 64 by 64 pixels. Overlapping rectangles count their overlap twice in that sum, so a control's old and new places, one step apart, nearly always join. Rectangles far apart, unless they are thin and in line, fail the test and stay separate, so we never repaint the whole span between them. I compute areas in std::int64_t so that width times height, added over a pair plus the slack, cannot overflow int. After a join, the grown rectangle may now swallow one it passed over earlier, so I restart the scan from the first rectangle. That makes the worst case quadratic or worse, but the number of changed rectangles per frame is small, and every join shortens the list, so the loop ends. I considered letting QRegion merge on its own, or taking one bounding rectangle of everything. QRegion does not merge, and a single bounding rectangle would repaint everything between distant changes.

Clipping still holds. The merged rectangles come from areas that are already clipped to each parent. A join only happens when it adds little, but it can still reach a few pixels past a panel's edge. That is harmless overdraw, not a missed repaint.

Since every frame walks all controls, I also want Describe to be cheaper. Sprites are the most numerous controls, so I test for UserControl first and move Frame after Label. This only changes results if some class derives from more than one of these types. I believe they are disjoint, but I still need to check the class hierarchy. In Collect I can then recurse into a child when the recorded kind is Kind::Frame and use a static_cast, instead of repeating the dynamic_cast. That is valid because Describe sets that kind only for a Frame.

The existing repaint test compares exact regions, so it has to become tolerant. For a single move, the repaint should cover both the old and new places and reach nowhere outside their bounding rectangle. For the panel move, the two overlapping rectangles should become exactly one rectangle, 100 by 60 at (100, 70).

I also want a new case that moves the target and an inner child of the panel in the same step. It should cover both places of the target and the child's visible rect at (170, 90, 30, 30). It should not include a point just outside the panel, such as (205, 100), or a point in the gap between the changes, such as (100, 75). That pins down both the merging and its limit.